The terminal test helper still accepts an "end" action that calls endProgram(). It is probably no longer used by any test. Keeping it documents and maintains behaviour nothing checks. The helper should offer only the actions the tests actually use.

Right now run() walks a chain of exact string comparisons: "newline", "dash", "clear", "end" and so on. After those it tries the "move:C,R" pattern with sscanf and then the "pause:" prefix. The "end" branch just calls endProgram(), and the usage comment at the top of the file lists it next to the other actions. My reading is that the tests no longer drive the helper through that action. If so, the branch and its comment line are dead weight, and both should go together so the usage list stays accurate.

Before removing it, I still need to search the tests for any that pass "end" as an action. Once the branch is gone, "end" matches neither the move pattern nor the pause prefix. It falls through to whatever follows the pause branch, which I should check so that a stray "end" fails visibly rather than quietly. Nothing new needs a test. The existing tests that use the remaining actions should keep passing unchanged.